The floating main toolbar sits in its default lower-right corner on top of the tournament display, so it covers the bottom of the grids and screens. It can also be left outside the window when the window shrinks or a stored place comes from a larger window. While the toolbar sits at its default place, the display should end above it. Wherever it sits, the toolbar should stay reachable inside the window.

Today the toolbar only computes a default corner, using a fixed bottom margin from the window's edge. PlaceFromSettings moves it to the stored twips position, whatever the window's size. The display layout knows nothing about the toolbar, so the toolbar covers content. Nothing moves the toolbar on resize either. I'll let the toolbar know the command row and place it a small gap above that row. I'll track whether it rests at that first place and expose DisplayBottom(commandsTop), so the layout can stop above it only then. If the user drags it elsewhere, it floats over the display as before. Reserving room for every position would make the display jump while dragging. KeepInside snaps it back to the first place on resize, or clamps it inside the window.

Showing, hiding, or a drag ending on or off the first place emits roomChanged. frmMain then reruns SetScreen once it is activated. That means Form_Activate has to place the toolbar before SetScreen. Tests should pin that the grid ends above the toolbar at its first place and covers the full area when the toolbar is hidden.